The initializer for the set of message error names in ThrowOlmError is wrapped differently from the neighbouring buffer and pickle sets. This makes the function read unevenly and will probably be flagged by the formatter. The set should be laid out the same way as its neighbours, and its contents and behaviour must not change.

ThrowOlmError builds three static sets of error names. The buffer set and the pickle set each open their braces on the declaration line and align later entries under the first string. The message set breaks right after the opening brace and uses a plain hanging indent instead. The mismatch is purely cosmetic. It looks like the output of a different line-length or formatter setting, so a format check would probably reflow it. I am rewrapping kMessageErrors in the aligned style so that all three declarations match.

I will not reorder the entries or pull the sets into a shared helper, because that goes beyond a formatting fix. The set still holds the same five strings: BAD_MESSAGE_VERSION, BAD_MESSAGE_FORMAT, BAD_MESSAGE_MAC, BAD_MESSAGE_KEY_ID and UNKNOWN_MESSAGE_INDEX. The dispatch logic stays as it is. No new test is needed. Existing tests that map each message error name to its exception should keep passing, and a format check on the file should come back clean.